Every LineReader allocates a full one-megabyte read buffer, even for a regular file of a few bytes. When many small files are opened, this wastes a lot of memory. Small files should get a buffer about their own size. Lines appended after opening must still be read whole.

Today the constructor resizes buffer_ to kReadBlock (1 << 20) whenever the descriptor is valid, no matter what regularFileSize reported in size_. For a short regular file that is almost all wasted space. I will size the buffer from size_ when it is positive and below kReadBlock. I use size_ + 1 so a whole small file fits with room to spare, and never less than a 4096-byte floor so tiny files still read in a sensible chunk. Pipes, terminals, empty files and large files keep the full block. An empty file is included because size_ is not positive, and that also covers whatever regularFileSize returns for non-regular descriptors. I need std::max, so I include <algorithm>.

The risk is a file that grows between opening and reading, so its lines outgrow the small buffer. I believe the reading path already grows the buffer for a line longer than it, but that still needs checking. A test should open a two-byte file, append a 20000-character line and a trailing line, and expect all three lines back intact.